The asynchronous log appenders (network/UDP, file and console) can crash or touch freed memory at shutdown or reconfiguration. Each appender queues work on its strand, and that queued work, along with its resolve, connect and send completions, keeps only a raw pointer to the appender. If the last owner releases the appender while such work is still pending, the handler runs on a destroyed object. Pending work should keep the appender alive until it finishes, so that logging during teardown is reliable.

Right now `Appender::Log` dispatches onto `strand` with a lambda that captures `this` and the message, and then calls `Deliver`. In the network appender, the same pattern appears in `StartConnecting` (the resolver's completion calls `OnResolved`), in `OnResolved` (the `async_connect` completion calls `OnConnected`) and in `WriteLogMessage` (the `async_send` completion calls `OnSent`). None of these handlers extends the appender's lifetime. The io_context can therefore run a handler after the owning `shared_ptr` has dropped the appender, which is a use-after-free. The file and console appenders have the same shape in their `Log` methods.

The fix I'd pick is to capture `self = shared_from_this()` in every handler and call through `self->`. That keeps the object alive for exactly as long as work is outstanding. A `weak_from_this` plus lock-and-bail approach would silently drop messages that were already accepted, and I'd rather they get delivered. This requires the appenders to derive from `enable_shared_from_this` and to always be created through `shared_ptr`. I need to check the class declarations and every construction site for that. Also, `shared_from_this` must not be reached from a constructor. `StartConnecting` probably runs after construction, but I'll verify. The `datagram` capture stays as it is so the buffer outlives the send.

One edge case is that a pending connect or send now delays destruction until its handler finishes or the socket is cancelled. Shutdown still depends on the io_context being stopped or drained. A test should log a message, drop the last external reference before running the io_context, then run it. The run should be clean under a sanitizer, and the message should still be written.